After the loop stalls briefly, the frame pacer hurries to make up every frame it lost. It does this as long as it fell up to a tenth of a second behind, or one frame if that is longer. If the stall comes just before a second ends, the caption's count for the next second climbs well past the set rate. At 60 frames a second that can be several frames too many. That looks like a pacing bug to anyone reading the caption. After any stall, no second should show more than one frame above the set rate, at least at 60 frames a second or fewer. Small delays at high rates should still be made up.

Today the pacer schedules frame k at k / fps seconds after the start. A late frame is made up by skipping the sleep after the next ones. Only when the loop falls more than pacer_catch_up_us behind does it start afresh from the present. If one frame period is longer, that period is the limit instead. pacer_catch_up_us is 100000, a tenth of a second. So a 60 fps loop that stalls for up to 100 ms afterwards runs several frames back to back. When that burst lands inside a one-second span that the caption counts, the count shows several frames too many.

The cause is the size of the threshold, not the catch-up idea itself. Catching up keeps the schedule from drifting, and I want to keep it. I will shrink pacer_catch_up_us to 1000000 / 60, a sixtieth of a second. At 60 fps or fewer, the max with the frame period then makes the limit one frame. A stall of more than a frame restarts the schedule. A smaller one costs at most one extra frame in any counted second. At higher rates the limit stays a sixtieth of a second, which is still more than a frame, so ordinary jitter on a busy system is still absorbed. I could drop catching up altogether, but then every small late wake-up would add up to drift. I will rewrite the comment next to the constant to explain why this value was chosen.

Edge cases sit at the boundary. Integer division gives 16666 µs. At 60 fps, being 16666 µs late is made up and 16667 µs starts afresh. At 1000 fps the same bound applies. At 5 fps the frame period of 200000 µs still governs, so 199999 µs is made up and 200000 µs is not. At 1 fps, 900000 µs is made up and 1000000 µs is not. I will also add a 500 fps case with 7000 µs late, which should still be made up.

The table test needs its cases updated to these bounds. Then I want a test of the outcome itself. At 24 and 60 fps, it inserts stalls of various lengths just before the first second ends, runs three seconds of frames, and records each frame's end time. For every span starting at a recorded end, frames_in_second must never exceed fps + 1. This needs std::max, so the test file must include <algorithm>.